Reading a project today accepts tank openings, notches and loads lists of any length. A file with a huge list makes building the tank take far too long and looks like a hang. The reader should reject lists longer than a fixed per-list bound, sized so that `new` still builds and writes in a few seconds. The error should name the list, the limit and the actual count.

Today ReadProject fills input.openings, input.notches and input.loads through List. That function only checks that the key holds an array of objects, so it puts no bound on its size. The work downstream grows with those counts. The other changes tie the cost to the openings (about N log N, as the note by the new constants says). They also change face cutting so it no longer repeats a polygon difference per opening. Even so, an unbounded count still means unbounded time. The natural place to stop that is where the file is read, with a clear message and not a slow build.

I extend List with a limit and a word naming one entry. It fails on "tank.<key>" when v.size() exceeds the limit, and the message gives the limit, the word and the actual size. The check runs after the is_array test and before the per-element object check, so an oversized list is reported without scanning every entry. Exactly the limit is still accepted, since the test is strictly greater. A missing key still yields the empty array. The limits come from the shared header: kMaxOpenings and kMaxLoads at 5000, kMaxNotches at 500. Tests should check that exactly the limit passes, that one more fails with the path and counts in the message, and that each of the three lists uses its own limit.